The editor's map snapshot dialog writes only 8-bit BMP files, even when the chosen name ends in ".png". The command-line snapshot tool already writes PNG for such names. The editor should do the same, so both produce the same file for the same name.

Today RenderMapshot builds the snapshot with MakeMapshot and then always calls the surface's WriteBmp. The PNG choice exists only inside the command-line snapshot subcommand, which has its own case-insensitive ".png" suffix check and calls WriteSnapshotPng from a cli header. The editor path never reaches that code. I want one declared function in this header, WriteMapshot, that picks PNG when the name ends in ".png" and otherwise writes BMP. RenderMapshot and the CLI will both call it. Because the PNG writer now needs to be usable from the world code, I'm moving it out of cli into resources, with a shared IsPngName helper, rather than copying the suffix check again.

The CLI then drops its private EndsWithPng and its direct write calls. RenderMapshot keeps its existing error wrapping around whatever reason the writer returns. The dialog test should cover a mixed-case name like "level1.Png" and check that the file starts with the PNG signature byte 0x89, while BMP names still start with 'B'. It should also keep the write-failure cases and add a name that is a named pipe.